The tab bar view has gaps in its button query and enumeration API. A caller cannot ask where the attached tab buttons sit among the bar's subviews, or where the selected one sits. There is also no plain "visit every button in order" call that leaves out the options argument. In addition, key-value notices about the window's toolbar are not handled by the bar and fall through to the base view. Please fill these gaps so callers that work with subview indexes, and toolbar-aware behaviour, no longer need their own scanning code.

Today QFTabBarView only returns attached buttons as a vector of shared pointers. Anything that needs their positions in the subview list, such as code that reorders or inserts views relative to the tabs, has to walk subviews() itself and cast each entry. The selected button is found the same way, as a pointer, with no index. The only enumeration entry points take either an explicit range or an options word, so the common "everything, in order" case always passes 0 by hand.

I'll add viewIndexesOfAttachedButtons, which walks subviews and collects into an fnd::IndexSet every index whose view casts to QFAttachedTabBarButton. I'll also add viewIndexOfSelectedAttachedButton, which returns the index of a button whose state is On, or fnd::NotFound when there is none. I scan it from the end so that, if two buttons are somehow On at once, the one higher in the subview order wins. That choice is deliberate, and I need to check it against selectedAttachedButton's own traversal so the two agree. enumerateAttachedButtonsUsingBlock just forwards to enumerateAttachedButtonsWithOptions with 0, so ordering, neighbours and the stop flag behave the same as before. The header needs forward declarations for IndexSet, and the .cpp includes IndexSet.h.

While I'm in orderedAttachedButtons, the sliding comparator branches on a captured vertical flag to pick minY or minX. A barAxis() accessor on the view, together with gfx::minAlong, states the intent directly and matches how the table grid headers now use gfx::withLengthAcross. Ordering is unchanged: ascending by the leading edge along the bar, with ties reported as Same. I'm keeping the comparator rather than precomputing positions, because it is only used while sliding.

observeValueForKeyPath will offer the context to observeToolbar before falling back to ui::View's handling. If observeToolbar claims it, we return early. Its implementation and where the toolbar observation is registered live elsewhere and still need a look, so that unrelated contexts keep reaching the base class.

Tests should pin down several things. The index set equals the subview positions of exactly the three tab buttons; the overflow and add buttons come first and must not be counted. Selecting the third item reports that button's subview index. Switching its state to Off yields NotFound. The block enumeration visits buttons in order with correct previous and next neighbours and stops once stop is set at index 1. I'll also adjust the layout test: the update now waits for the window's layout pass, so it asserts needsLayout and drives layoutIfNeeded on the window.